An async picture is now loaded on a background thread while the frame loop keeps calling set_rect, update, layout and the dirty-flag accessors on it. Nothing serialises the two sides, so the loading thread's read of the rectangle and its image/layout writes race with the loop. The picture can then end up scaled to the wrong size or laid out in the wrong place. Both sides should be able to work on the same picture at once, and the loaded image should still get the right size and position.

Today the loading thread in load() reads get_rect() to scale the image, then calls set_image and picture::layout() with no guard. Meanwhile the loop calls set_rect, update (which sets dirty when the picture first becomes loaded), layout and draw. The existing mutex m only takes turns between loads, and it is held while the body is transferred. Reusing it would make the frame loop wait on network reads. So I am adding a separate mutable state mutex that covers the rectangle, the dirty flag, alpha and the layout mode. It is never held across a transfer. I override get_rect, is_dirty and set_dirty to take it. set_rect, update, layout and draw take it too, as do the set_image/layout blocks in load(). The failure image is loaded before the lock is taken, so the file read stays outside it.

The test should run load and unload in a loop on a thread while the main loop keeps setting the rect, updating, laying out and clearing dirty. It should flag any moment where a dirty picture has moved off its left edge. At the end, the scaled image should be 20 wide and the rect's right edge should equal left + 20.